The missed-visits check works out which days each site was served, and which past days a planned visit could have been missed on, entirely inside its own body. Other checks need the same answers. Both should be reusable, and the missed-visit results must stay exactly the same.

Today checkMissedVisits builds a per-site set of served days itself. A staffed visit counts on the person record's workDate when that is valid, otherwise on its tourDate, so a night shift's visit after midnight serves the day the shift began. A visit with no person record counts on its own tourDate. The check then returns nothing if there is no firstPosting. Otherwise it limits the window to the later of period start and first posting, up to the earlier of period end and yesterday. I want both pieces available to other checks, probably one built on the newly loaded SC_DauerJob. So I am moving them into a free servedDays(input) function and a CheckInput::missableDays() member next to computeWorkingDays.

The one subtle point is the empty case. The old early return cannot live inside a period helper. I give back an inverted period instead, from period.start to the day before it, so any loop over it or date test against it matches nothing. I need to check that no caller relies on start <= end. servedDays depends on workDate, so it must run after computeWorkingDays, and I am documenting that. Tests should pin down three things. A night visit after midnight counts on the previous day. An unstaffed visit counts on its tour date. No posting gives no missed visits, and today is never flagged.